What the editor remembers from one key to the next is spread over several places. The autosave bookkeeping is a global with its own reset function, its exit-chain link is a separate hidden variable, and the start-up code keeps further private variables that nothing resets. A test, or a second run in the same process, has to know every reset function to start clean, and some state cannot be reset at all. All of this state should come back to the start with a single reset. This file also has its own standard-error notice helper, which should give way to the run time's shared error reporting.

In this file, `KeepingStateRecord KeepingState` is a global, and `PreviousExitProc` sits in the anonymous namespace. `ResetKeepingState` clears both. The start-up code holds a second `PreviousExitProc`, together with `SavedTimerTick` and `TimerTickSaved`, as file statics, and no reset reaches them. `RunEditor` calls `ResetKeepingState` and `ResetSelectionState` one after the other, and the undo tests call `ResetKeepingState` themselves. Every new piece of cross-key state means one more reset that callers must remember. That is the need: gather it into one record with one reset.

I am putting the editor's remembered state into a single session record with one reset function, and the keeping record becomes a member of it. The autosave's exit-chain link moves into `KeepingStateRecord` as `PreviousExitProc`, because it belongs to the keeping machinery. The start-up code's own link and the timer-tick pair become fields of the session record. There are then two distinct `PreviousExitProc` fields, one for `ExitHandler` and one for `AutosaveExitProc`, and each hands the chain back to its own predecessor. Keeping per-file statics and adding a reset function for each would keep today's scattering. A single flat record would blur which exit link belongs to which handler. Every use here (`TellUser`, `ReleaseAutosave`, `ClaimAutosave`, `UpdateWindowTitle`, `ShowFailureReason`, `CountChange`, `KeepMapFile`, `WriteAutosave`, `ForgetAutosave`, `InstallAutosaveOnExit`, `AutosaveExitProc`) then reads through `EditorSession.Keeping`. `ResetKeepingState` goes away.

`Note` flushes `std::cout` and `stdout` before printing "program name: text" to stderr, so the two streams read in order in a terminal. Its comment says this follows the run time's own form, and the run time already offers `ReportError`. I am switching every caller to it: `TellUser`, `ShowFailureReason`, both failures in `WriteAutosave`, and `NoteBackupFailed`. I still need to check that `ReportError` flushes standard output first and uses the same prefix. Otherwise notices could appear before earlier output, and tests that look for the told text might break. `<iostream>` is only needed for `Note`, so it can go.

Some edge cases need care. The reset must never run while either handler is in the exit chain, or the saved links would be wiped and the chain cut. In `RunEditor` the reset comes first, before `InitGraphics` installs `ExitHandler`, so that order holds. `TimerTickSaved` still has to start false after a reset, so that a graphics failure before the save restores nothing. The record's default member initialisers give that. The header needs the header that declares `ExitProcedure` for the new field. The `extern KeepingState` and `ResetKeepingState` declarations go, and the session record and its reset are declared in their place.

Other code has to follow. The tests that read `KeepingState.AutosavePath` now read `EditorSession.Keeping.AutosavePath`. The undo fixture's separate `ResetKeepingState` call goes. I should confirm that its setup still reaches a session reset some other way, probably through the shared set-up or `RunEditor`. Any other file that still names `KeepingState` or the old reset needs to be found and updated.

A test should pin down that one session reset clears the keeping fields: `Claimed`, `AutosavePath`, `AutosaveMade`, `ChangesSinceAutosave`, `NewFile`, `ShownTitle` and the autosave's previous exit procedure. It should also check that the existing autosave tests still claim `unnamed#.map`, then `kept#.map`, and `pond#2.map` for a second session. Finally, notices written to standard error should keep their text and still follow what was already on standard output.